The timeline panel currently mixes its own input-script state, meaning the list of input changes and the end time, into the panel's interface. I want that script state owned by a separate object the panel exposes, so it can be reasoned about and reused apart from the view. The picture-generation helper that drives a timeline must keep producing the same screenshot.

Today WindowPictures switches the frame into simulation mode and opens the timeline. It then feeds CTimelinePanel a fixed sequence of input changes through SetInputChanges, sets the end time through SetUntil, waits for computation, and zooms the view to fit six seconds. Those setters sit directly on the panel, so the panel carries both the widget concerns and the data describing what to simulate. Now that the script moves behind an accessor, Script(), the panel no longer offers those setters. This caller has to go through the accessor instead, calling SetChanges and SetUntil on the script object.

The change/until data itself stays identical: the four change tuples and the six-second limit. WaitForComputation and the View()->ZoomToFit call remain on the panel. I still need to check that WaitForComputation properly observes changes made via the script object. If the script does not notify the panel, computation might never restart. A test should confirm the generated timeline image matches what these inputs produced before. Other callers of the old setters probably need the same update.